Near the true-peak ceiling, content in the last percent below Nyquist gets past the maximizer. No short detector sees that content's phase, so the output can overshoot the ceiling. It should be cut there. The latency the plug-in reports to hosts at each rate, including before any prepare, must still match the real delay.

This file checks what a loading host sees. Right after prepareToPlay at 48 kHz, getLatencySamples must already read the right value, and there is a table of expected latencies at 44.1, 48 and 96 kHz. Today those values are 94, 100 and 172. Each is the 1.5 ms look-ahead plus the true-peak detector's 24 samples plus the exciter's 4. The maximizer is gaining a band limit in its signal path, which costs 32 more samples. So every reported latency grows by 32, giving 126, 132 and 204, and the default-rate reading becomes 132.

The real work is in the maximizer module and in how the processor sums its latency. This test only has to follow that sum. It should keep checking the value at activation, before any restart reaches the host, because hosts read it that early. The processor lifecycle test, the latency tests and the bypass tests need the same +32. Their probe signals should probably sit more than 12 dB below the ceiling so the band limit stays out and an impulse still comes through bit-exact.